The games on the stage make no sound. Window code needs a way to play one-off sounds when something happens, such as a hop, a splat or a trophy, and to keep loops going while something lasts, such as traffic or a rotor. Only windows the player can see should be heard, and adding sound must not change anything the windows show. Tests also need a readable record of what sounded.

Right now the Stage runs handlers through dispatch, and show and hide change visibility. The Display learns about shown, activated and resized windows, but there is no notion of sound anywhere. I'll let Window code call cue and hold, which pass through to Stage. Stage drops any cue from a hidden window and reports sounded cues and changed loops to the Display through two new callbacks. It also keeps a log of CueRecords, oldest first, for tests. The log is a deque capped at cue_log_limit, so a long run can't grow it without bound.

The subtle case is a window that is shown and then hidden again within one handler. If the alien game is lost and won on the same tick, only the win phrase should sound. So cues raised during dispatch wait in a pending list, and I record which windows show() made visible during the handler. When the outermost dispatch returns, I drop any cue from a window that was shown in that handler but is no longer visible. I also drop cues from windows that no longer exist and cues after the program has ended. m_dispatching counts nesting so that only the outer dispatch flushes, and a cue raised outside any dispatch sounds right away.

A held loop is stored as a bit on the window and doesn't depend on visibility at all. The Display decides whether to play it. Tests should check that the hidden-window and shown-then-hidden cues are dropped, that the log rolls over at its limit, and that cues keep their order.